Every page has its own Input/Output toggle under the level meters. The processor, though, has only one levels tap. Clicking the toggle on the processing page changes where the meters read on both pages, yet the loudness page's toggle and freeze slider keep showing the old choice. Each panel also saves its own choice, so a saved state can hold two choices that disagree. I want the two toggles to act as one shared setting. Clicking either one should update the other page at once, and loading any state, including older ones, should leave both pages in agreement.

Right now VornLevels::buttonClicked calls setLevelsPost(on, index), which sets the shared flag and stores only the panel's own property, levelsToggleA for panel 0 and levelsToggleB for panel 1. restoreToggleFromState reads that same own property back. The GUI restores each panel from its own property and then syncs the processor from the processing panel's toggle. That means the loudness panel can show Output while the meters really read Input, and nothing tells it when the other panel changes the flag. The underlying cause is that the setting exists once but is displayed and stored twice.

I'll make the processor flag the only source of truth. setLevelsPost drops its index argument and writes both properties. Each panel gets showSharedLevelsChoice, which reads levelsPost and sets the toggle and freeze slider from it. To make the other panel follow, each panel listens to parameters.state. Routing updates through the GUI would also work, but it would mean the GUI has to know about every place that can set the flag. When levelsToggleA or levelsToggleB changes on the state tree, a panel re-reads the flag, but only on the message thread. A state applied on a host thread replaces the tree rather than setting properties, and GUI::resyncWithState already runs later on the message thread. There, syncLevelsPost takes levelsToggleA as the deciding value, so older states with a different B are overwritten, and then refreshes both panels. The panel constructor registers the listener and the destructor removes it. The freeze slider attachment now takes its ID from parameterIds[freezeGateThresholdRow] instead of a literal string.

The tests should pin down a few things. Clicking either panel sets the flag and both properties. The other panel's toggle and both freeze sliders follow immediately. A panel constructed when its own stored property disagrees shows the shared flag. A state block applied while the editor is open, covering all four combinations of A and B, leaves both panels showing A. The editor tests should wait for specific conditions rather than pump a fixed number of messages.